A simulated modem that lists stored messages in PDU mode encodes their text as plain ASCII. Any accented letter, currency sign, Greek capital or other non-ASCII character comes out as "?", even when the GSM 7-bit default alphabet or its extension table has it. Stored texts should be carried in that alphabet and extension table, so tests can check real Spanish and European messages.

Right now UserData converts the text through a local ToSeptets, which walks the QByteArray one char at a time. It knows a few ASCII characters whose septet differs from the ASCII code (@, $, _) and the ASCII members of the extension table, which it sends as escape 0x1B plus a code. It turns backtick into '?'. Everything else passes through if it is printable ASCII or \n or \r, and becomes '?' otherwise. Because it reads bytes and not characters, a UTF-8 "é" arrives as two bytes and gives two '?' septets, and "€" gives three. The message's text is meant to be the sender's UTF-8, so this is simply wrong for anything non-ASCII.

I'll decode the bytes with QString::fromUtf8 and hand them to a shared GsmSeptets from GsmAlphabet.h. A proper table there can cover the whole default alphabet and extension table, including € (escape plus 0x65), form feed, ¿¡ñ and the Greek capitals. Other code can probably use it too. Growing the switch in place would not work, because it cannot match multi-byte characters. Characters outside the alphabet should each become a single '?', for example backtick, Cyrillic, tab and emoji. Note that the length header counts septets, so escaped characters count twice. The Message comment needs updating to say the text is UTF-8. A test should round-trip mixed texts through a PDU listing and pin "é€" to the septets 05 1B 65, packed as 85 4D 19 with length 03.